The randomized test that checks the preview cycle analysis against a real frame-by-frame walk only ever takes the search's default route. The analysis has other routes, walking the frames and stepping to the second group of tables instead of looking it up. These are only chosen when the index combinations grow large, which the short random cycles in this test never reach. Those routes can therefore be wrong without any test noticing. I want the same random cases to also prove that every route gives exactly the report the real preview produces.

Today AgreesWithTheRealFrameOverWholeShortCycles builds 2000 random table sets with randomise and asserts that AnalysePreviewCycle(c.input) equals walkRealPreview(c.input). randomise keeps the walk to about 50000 columns and picks lengths from 1, 2–24, 25–60, or 16384 shifted right by 0 to 5. Cycles that short keep the number of index combinations small, so the analysis probably always chooses its lookup route. The frame-walking route and the stepping-through-the-second-group route only run on large parameter sets such as the benchmarks. There they are timed but not compared with any ground truth.

The cheapest way to reach those routes with exact checking is to keep the random inputs and shrink the search's limits instead. The analysis accepts a cycle::SearchLimits, which lives in engine/cycle/CycleAnalysis.h, so this file needs that include. I pass its first field, the most combinations allowed, as 0, 4 and 16. With 0 the other routes should be taken every time. With 4 and 16 a case can fall on either side of the threshold, so the switching point itself gets exercised. The second field I set to 1 << 24. I read it as a separate budget that I want to stay roomy, though what it bounds still needs a look in the header. The alternative would be to build large tables in the test, but then the real walk could not check them: those cycles run up to about 7 * 10^16 frames, far too many to walk.

Because the real walk is the expensive side, I compute walkRealPreview once per case into a const PreviewCycleReport. I compare it with the default call and with each limited call. Each limited assertion streams the limit, so a failure names which route disagreed, alongside the SCOPED_TRACE case number. I stay with ASSERT_EQ so the first mismatch stops the loop rather than flooding the output. A short comment above the test says why the extra limits are there.

Edge cases I care about are already produced by randomise. These include length 1 tables, unticked tables that copy zero entries, zero speed, and the kind-9 tables of length 16384 >> k moving at 64 times a small speed. Those visit few entries, and I note that beside the ternary when I break it across lines for readability. The long columns expression gets wrapped too. In walkRealPreview I name the values row before the copy_n so that line stays short. None of this changes behaviour.

The test should pin down one fact: for any input the real frame can walk, the report is identical whatever limits the search is given. The choice of route must be purely a performance decision. The benchmarks remain the place that covers speed, including the new twice-primes cases.